When graph submodels are expanded, every subclass carries its own full copy of the instance path above it, and every dissolved submodel copies the whole list of enclosing model classes. With deep or wide nesting, this copying costs memory and time that grow with depth times width. I want the enclosing-model information shared between all subclasses of a body rather than copied per subclass and per level. The instance names and the "submodel … contains itself: …" message must come out exactly as they do today.

Today `SubclassRec` holds a `path` vector of enclosing instance names, innermost first, and an `enclosing` pointer to a vector of class names, outermost first. In `expand_model`, the top model gets a one-element vector. Each call to `dissolveGraphSubmodel` builds a fresh `path` and a fresh enclosing vector by copying the parent's entries and adding its own. It then assigns a copy of `path` to every inner subclass. So the data is copied at every level and for every subclass, even though all subclasses of one body share the same ancestry. The fix is a small arena record per enclosing model holding its instance name, its class name and a pointer to the outer record. One record serves a whole body, and the ancestry becomes a linked chain. Adding a level is then a single allocation that points at its parent, which is cheaper than sharing vectors by reference count and still copying them on append.

The cycle check in `expand_submodel` has to keep its message. The old code used `std::find` from the outermost end, so the chain began at the outermost model of the repeated type. Walking the links inward-to-outward, I keep the last match so that the outermost one still wins. I then build the text starting from the type name, prepending class names from the innermost model until I reach that match. The top model has an empty instance name and no outer model, so path printing must skip it.

Other call sites need adjusting too. `instance_name`, `appendInstanceName` and `copyGraph` must use the shared helper or copy the pointer. Names become `GraphName`, whose `assign` can fail, so allocation failures in `expand_model`, in dissolution and in `setSubclass` need reporting. A test should check that an instance under an enclosing submodel prints as "outer`e1". The self-containment message should probably be pinned down too.